When the heap is exhausted at startup, CGUICommandHandler::CreateInstance uses a plain new and registers whatever it gets. It may even register a handler whose queue semaphore could not be created. Such a handler can never queue a command. Creation should instead leave no command handler, so its getter reports the exhausted heap.

Today CreateInstance calls a plain new CGUICommandHandler() and hands the result straight to rkManager.SetCommandHandler. If the heap refuses the object, or refuses some part the constructor allocates, we still register something half-built or get an exception path. The component manager is gaining a shared helper, KeptWhole. It compares Vok_GetFailedAllocs() before and after a nothrow construction, deletes a partial object and returns null. So I record the counter, construct with new (std::nothrow), and pass the result through that helper, the same way the other singletons except CGUITrace do.

The command handler needs one more check. Its queue semaphore comes from the RTOS, not necessarily from our heap, so the failed-allocation count may not catch it. A handler whose m_kQueueSemaphore.IsCreated() is false is useless, because nothing could ever be queued. I delete it and return without registering, as CGUITrace does with its semaphore. That relies on the semaphore wrapper gaining IsCreated. A test should make the semaphore creation fail and check that no handler ends up registered.